ListeSave.ini values are read back only up to a fixed length. A job whose source or destination folder is longer comes back cut, and the cut text names a different folder. Running such a job then backs up, creates or writes into that other folder. Restoring writes into it, and deleting the job can remove another list's archives. A run should fail for such a job instead, and restore and delete should never touch the cut folder. Adding or editing a job should refuse, before any question is asked, a path that cannot be read back whole, and also the cut text of one.

Right now a job's source and destination come back from ListeSave.ini as whatever the profile read returns, and that read stops at kMaxProfileValue. Nothing tells the rest of the code that the value was cut. The cut text is still a folder path, often one that exists. A run archives it, creates a destination from a prefix, restore writes into it, and DeleteJob removes archives it finds below it. In the test's example the source is 10,001 characters and its first 2,047 name an unrelated folder that has a file of its own. The job quietly works on the wrong place.

I don't want the load to drop such a job. This list stops at the first section that cannot load, so dropping one would hide every job after it. The job should still load, carrying a flag for each of its two paths (sourceOverlong, destinationOverlong, with HasOverlongPath on the job). The runner, restore and delete all check that flag. The run records an error, so with two such jobs errorList holds two entries. It leaves the existing archive byte for byte and writes no new one. It also creates no folder from the cut destination. Restore does nothing in the cut source even when the user answers yes. Delete removes the job but leaves the archives found under the cut destination's folder with reference "2".

The other half is making sure such paths never get stored. AddJob and ValidateEdit should call a single check before ConfirmRepeatedSource or any other prompt. If an error came after a question, the user would have been asked something for nothing. The check refuses two kinds of path with Failure::PathTooLong, naming the offending path as the subject. The first is a path IsOverlongPath says won't fit. The second is text equal to the cut source or destination of a loaded job that carries the flag. The edit window and the new-job panel show that cut text, so saving a window unchanged would otherwise store the wrong folder as if it were whole.

The bounds need care. A path of exactly kMaxProfileValue bytes is already too long, and one byte shorter is an ordinary path. The test builds the first as "/" plus kMaxProfileValue − 2 letters plus "/" and accepts its substr(1). The awkward case is a multi-byte character at the edge. A destination of "/", 2045 "d"s, then "é/" is cut before the "é", one byte short of the limit, so its length alone looks fine. Only the flag set during the read can tell, which is why the check consults the stored jobs and not just the length.

FolderOfLength needs real directories of an exact length. It builds them from segments of at most 200 letters, since one name cannot be arbitrarily long. The far destination is created only to get its name and is then removed, so the test can assert that no run recreates it. The test file also needs profile_ini.h for the limit. The store tests change alongside for the load-side references, but those are separate.

The tests should pin down several things. No archive is changed or added, no folder is created, and restore writes nothing. The other archive survives the delete. For the refusals, each refused setting is tried on rows 0 and 1 and through AddJob; on the rows the kind and subject are checked each time, and the asker never runs. The store size and the list file stay exactly as before. Finally, an edit with whole paths clears HasOverlongPath.